When a fleet runs apply, or any command whose runs can report differences, the fleet's overall exit status and the per-gateway results come out wrong. A "differs" outcome is not a failure and must not hide a real failure on another gateway. Apply's own result word (unchanged, changed, ...) should also survive into the fleet report instead of being overwritten.

RunFleet works out the fleet's exit status as the numerically largest of the gateways' exits. That held only while every non-zero code meant a failure that grew worse with its number. Differences now get their own code, kDiffers = 6, which diff, compare and apply --check return. It is larger than kRefused, kDataError and kDamaged, so a plain max would let "differs" on one gateway outrank a refusal or a bad file on another. I rank codes instead: kOk is 0, kDiffers is 1, and every other code is its number plus one. Any failure then outranks differences and the failures keep their order among themselves. When ranks tie, the first gateway's code stays, and that does not matter here.

The per-gateway JSON used to take its result from ResultName(g.exit) every time. Apply names its own result, and TCliReport::Finish now keeps a result the command has already set, so the fleet should keep it too, but only when the exit is kOk. When the exit is anything else, the code's own name replaces it. A test should check that a fleet with one gateway at kDiffers and one at kRefused exits kRefused. It should also check that an apply that succeeds keeps its "changed" result in the report.